Several source files each hand-roll the same magic numbers: the task reader spells out the subject and importance property tags by hand, the appointment reader repeats the subject, entry id and sensitivity tags, and the import code repeats the certificate-failure error code. These private copies can drift apart and hide what the numbers mean. Each of these values should be defined once, under its conventional name, and every reader should use that shared name.

Right now ReadTaskItem reads the subject through a file-local kSubject built as PROP_TAG(PT_UNICODE, 0x0037), and the importance through kImportance built as PROP_TAG(PT_LONG, 0x0017). The appointment reader declares its own identical kSubject, plus entry-id and sensitivity tags. Nothing is broken today, but the same tag is written out twice with nothing to keep the copies in step. The names read as local inventions and do not say which standard property is meant. The fix is to include mapi/platform/PropTags.h and use the standard names PR_SUBJECT_W and PR_IMPORTANCE there. The anonymous namespace then holds nothing, so it goes. The named-property reads keep their inline comments, since those are GUID/id pairs and not fixed tags.

The behaviour has to stay the same. PR_SUBJECT_W has to be the Unicode tag for 0x0037 and PR_IMPORTANCE the long tag for 0x0017, and I still need to confirm that in the shared header before relying on it. The fallbacks do not change: an empty subject, and importance 1 when the property is missing. The appointment reader moves to PR_SENSITIVITY and PR_ENTRYID in the same way. A test should read a message that has a subject and an importance set and one with neither, and check that the values and defaults match what they were before.